The main window file keeps its own private helper for looking up translated catalogue strings. Other parts of the UI, such as the input gain dialog's save-failure message, need the same lookup and a way to mark keys for extraction. The lookup should live in one shared place so every window translates catalogue keys the same way.

Right now this file defines `translated(const char* key)` in its anonymous-namespace area next to the layout constants. It wraps `wxGetTranslation(wxString::FromUTF8(key))`. That works only here. Meanwhile the input gain header is starting to mark `inputGainSaveFailed` with `N_` from a catalogue-key header. A caller that shows that key will need the same UTF-8-aware lookup. Copying the one-liner into each window would let the copies drift, for example one forgetting `FromUTF8` and mangling non-ASCII keys. So I'm moving it into a shared `wx_main/translated.h`, including that header here, and deleting the local definition.

The shared version has to keep the same signature and behaviour, so existing calls in this file like the menu builders compile unchanged. It also must not clash with any leftover local copy. Other files that had their own copies probably need the same cleanup. A small test should check that a key with non-ASCII UTF-8 text round-trips when no catalogue is loaded.